Playback state and the taal renderer currently live on the grid view, so anything that needs to play, pause or render has to go through a widget. Playback should belong to the open session instead, and these app-level tests should check it there.

Right now this test reads playing and paused state straight from the grid view (view.IsPlaying(), view.IsPaused()). It also gets the renderer through frame.GetGridView()->Renderer(). Elsewhere the session object is becoming the owner of the document, the editor, the renderer and the playback engine. The view is built from the session and no longer holds these, so the view accessors are going away. The companion tests already call session.Play(), session.Pause(), session.IsPlaying() and session.Renderer().

In this file I only have to move the queries over to app->Session(). The pause action and the space-bar press still go to the frame's command and the view, so the test still checks that user input reaches the session's playback. After the pause action it should confirm the session is paused and not playing, and after a space press that it is playing again. The renderer check should still read SecondsPerBeat as 0.5 at 120 bpm. Getting it from the session also confirms the tempo bar drives the session's renderer.